Making many written files durable is slow. When a migration or the store writes hundreds of items, the pending flush syncs each file one after another, and every sync waits for a disk commit of its own, so the total time grows with the number of files. The store also syncs every item file as it writes it. I want the pending writes made durable together, much faster, with the same guarantee that each file's contents are on disk before its folder. There should be a choice between syncing each file and syncing each file system the writes touched.

Today PendingFlush::Flush takes the recorded files and folders, sorts the folders and drops duplicates, then calls SyncPath on every file in turn and afterwards on every folder. Files come first on purpose: a folder made durable before its files could name a file whose data is not on disk yet. The first failure goes into `error`, and the loop keeps going for the rest. All of this is correct. The cost is that each fsync in a strict sequence waits for its own journal commit.

Two remedies fit the code. The first keeps fsyncing each file but runs several fsyncs at once, because a file system commits flushes that arrive together in one go. I keep it as the default path, now in a private FlushEachFile. Worker threads take indices from a shared atomic counter. The caller's thread works too, and up to kFlushThreads minus one extra jthreads join it, with roughly one thread per 64 files, so a small flush stays single-threaded. The threads leave scope, and so are joined, before any folder is synced, which keeps the order of files before folders. Every worker writes its message into a local string. The first failure is stored in `error` under a mutex guarded by an atomic flag, so only one thread writes it. After that the folders are still synced one by one, as before.

The second remedy skips the per-file work entirely. Every written file lies in one of the recorded folders, so a syncfs on a descriptor opened on each folder covers all of them. Many folders often share one device, so I stat each folder and skip it when its st_dev already had a syncfs. If stat fails, the folder still gets its own syncfs, and an open failure there reports the cause. SyncFileSystemOf retries on EINTR like SyncPath does and uses the same kind of message. A FlushWay enum with SetWay chooses between the two ways. EachFile stays the default, since syncfs also flushes unrelated data of other programs on the same file system.

The store has to change as well. Its own WriteAtomically fsyncs every file as it writes it, which defeats batching. It should go, and the store should write through the shared atomic-file code into a PendingFlush member. It then needs a Flush method, a destructor that flushes whatever is left, a way to set the flush way, and a hook that makes the next flush fail so callers' error paths can be tested. Store::Find lets a caller reach an open store to flush it. Its old temporary-name check is now only for names left by earlier versions, so it should be renamed to match.

The test should run both ways on the same PendingFlush and write enough items that the per-file path can divide them among its threads. One file should be removed before the flush, and each Flush must succeed and leave the record empty. The existing failure case, where the missing folder yields a message naming the cause, stays as it is.